In the dividends dialog, the per-year totals table lets its last column, Net, stretch to the far right edge, which puts it apart from the other sums. In the dividend rows, the share count is left-aligned even though it is a number. Both should read like proper numeric columns.

The totals tree in CDlgDividends is built with the columns Year, Gross, Withholding, Fees and Net. Its header keeps the default last-section stretch, so the Net column absorbs all the spare width. Its right-aligned figure then lands at the window's edge, visually cut off from Gross, Withholding and Fees. I could resize or set fixed widths on the columns, but the simplest fix is to turn off setStretchLastSection on the header. Net then sits beside the other sums, and the unused space is left blank after it. I'll leave a short comment saying why.

In Reload, each row goes through AlignAmounts(row, kGross, kNet), which probably right-aligns only that money range. The kShares column holds QuantityText output and keeps the default left alignment, so share counts don't line up by digit. I'll right-align kShares explicitly, with vertical centring to match.

To check it, the Net column should sit right next to Fees at various dialog widths, and shares should align on their right edge, including fractional quantities.